WRSetPIDBargraph and WRSetPIDBargraph2 are stubs today: they only report error 137 and return 0. Callers need them to place a working bar graph pair on a graph window that shows a PID loop's values and follows the loop as it runs.

In this file every PID entry point still unbuilt is a stub that calls NotBuilt with its own name, which reports error 137 and returns 0. The two bar graph entry points are among them, so any script that asks for a PID bar graph pair gets an error. I am building them for real elsewhere, so the stubs have to leave this file. Keeping both definitions would probably clash at link time. The header comment also has to stop listing the bar graph pair and name only the dialog. WREditPIDDlg and PIDDlgProc stay as stubs.

The test should check the real errors. Loop 0 gives 18, an undefined loop gives 30, and a loop with no input or output data sets gives 55. A good call should create two bar graphs, the first with two bars and the second with one, that show the loop's values after a step. The input and output data sets should each keep a reference count of 1. Separately, a filter factor outside 0 up to but not including 1 now makes a definition unusable, which needs its own test.